When another program on the same data folder, such as the command line, appends to the operation log file, the next append from this log writes over those entries. That loses history. Appending should keep entries other programs wrote since this log last read or wrote the file.

Today AppendLog works out the new count as m_count + 1 and shifts a copy of m_grid, both taken from this object's memory. Then it writes "Log Total" and the entry inside m_file.edit. If the command line has appended in the meantime, the file's total is higher than m_count. So we write entry m_count + 1 over one of its entries and lower the total, which drops the rest. I'll remember the total as last read or written in a new m_fileTotal field. Inside the edit callback I'll compare it with the document's value. If they differ, I'll rebuild the grid from that same document before shifting. LoadLog's parsing becomes a shared helper, loadInto. The check and the write both act on the one document inside edit, so nothing can slip in between them.

The count, the grid and the compact decision must now be worked out inside the callback. Only after the write succeeds do they go to m_grid and m_count, so an IoError still leaves everything unchanged. m_fileTotal has to follow every path. LoadLog stores the file's raw value, which may be negative or over the limit, because the comparison is made against the raw value. Clear sets it to zero, and append sets it to the count it wrote, compacted or not. Tests should cover three cases. First, an external append between two appends is kept. Second, an external append that reaches the limit triggers compaction. Third, a plain append with no outside change behaves as before.